Opening a saved project brings its sounds back in reverse order. The sound file is read from its last line to its first, so every save-and-open round trip flips the playlist. A reopened project should keep the order the sounds were saved in.

Right now ParseProjectLines gathers the sound lines by walking the lines from the end toward the start. The rows, though, are read from first to last. The comment in the header even describes this backward order as part of TProjectFileContent: Sounds holds the paths "in the order they are added to the sound list". The effect is that a project saved as One, Two opens as Two, One, and saving it again and reopening flips it back. I want Sounds to follow file order, the same as Rows. That means a plain forward loop over the lines, and the header comment has to say that both lists are in file order. MissingSounds keeps "the same order", which now means file order too. Letter case and the extension check in IsProjectSoundLine stay as they are.

I will also need to look at the code that fills the sound list. If it ever reversed the list to make up for this, it should stop. The tests need changing as well. In the dialog test, the expected order becomes One.wav then Two.WAV. The test should then save to a second file, clear the list, reopen, and check the order is still the same, which pins down that the round trip is stable. The project-command test needs "Sound A.wav" before "b.mid.wav". Checking the whole list through one comparison catches both a wrong order and a wrong count.